A CSV writer gives no reliable way to learn whether a finished file actually holds everything written to it. A full disk or a writer that never opened should be detectable at close, so callers don't treat a truncated export as a successful one.

Today the writer opens a file and the existing tests check the bytes that land in it: a UTF-8 byte-order mark, quoted cells and a CRLF row end. Closing is probably just a teardown step with nothing to say. When the device refuses writes, buffered bytes and the pending row terminator are silently lost. I want closing to end the current row, flush, release the handle, and return whether every byte made it. A plain bool fits better than throwing, because `isOpened()` already reports state the same way, and callers can just check it. It also has to be safe to call on a writer that never opened, and must return false there rather than pretending success.

The test should pin down three cases. First, a normal file: close returns true, and the file reads back as the mark followed by `"a"` and CRLF. That proves close finishes the row itself. Second, a path that probably opens fine but rejects writes (`Z:/dev/full`): `isOpened()` is asserted true, then close returns false. Third, a writer aimed at the folder path: it never opens, so close returns false. Callers of close elsewhere still need a look to decide what they do with the result.